When several camera files are used, neighbouring turns of one speaker on one camera are merged into shots by rules that differ from the merge used when covering stopped cameras. The two can disagree on gaps and overlaps, giving different shot lists and switch counts. They should merge identically.

Right now `shotsOnCameraFiles` gives each segment its camera and label, then merges them inline. It joins a segment onto the previous shot only when speaker and camera match and the gap is within 1e-9. It then sets the end to the new segment's end, so a segment that sits inside the previous one would shorten the shot. The episode-cameras code has its own private `joinedTurns`. That version allows a gap up to `kShortestPiece` and keeps the larger end. So the same turns can come out as different shots depending on which path handles them, and `cameraSwitches` is counted over the stricter result.

Rather than patch the inline loop to copy those rules, I'll move the existing helper out of the anonymous namespace and declare it in the header. Both callers then use it, and the rename reads better as a public name. `coverStoppedCameras` keeps calling it, so that the doc comment's promise that applying it again changes nothing still holds. Switch counts can drop where short same-speaker gaps now merge. Tests should check that a gap under `kShortestPiece` joins, that a contained segment does not shorten a shot, and the resulting `cameraSwitches`.